When the local simulator answers a message, writes its let-go and stops offering its session, all between two of the window's polls, the transport drops the connection as soon as it sees the offer gone. The lines already in "to-link.jsonl" are never read. A rename the device answered then counts as unanswered, and its let-go goes unseen. What the simulator wrote before it stopped offering should be delivered first, and the session loss should follow. That way the outcome matches what a poll a moment earlier would have shown.

Today `pollAdvertisement` reads the advertisement and, if a connection is open and the offered session differs from `offeredSession`, calls `disconnect(true)` and `sessionLost()` right away. `pollInbound` then bails out because the link is no longer connected. So any complete lines sitting in the inbound file since the last read are lost. The cause is the order of the two steps: the advertisement is read before the new lines, and a change in it ends everything immediately.

My plan is to mark the connection as losing instead of closing it. I then run one last read of the inbound file up to its present length. Only when that read has delivered everything, or finds nothing to deliver, do I disconnect and report the loss. I pull the reading part of `pollInbound` into `readInbound`, and I make the "end" path and the empty or refused file path both call `inboundRead(lastRead)`.

One complication is a read already running when the offer goes. It may have measured the file before the simulator wrote its last lines. So `lastRead` records whether the read began after `losing` was set. A finished read that began earlier has to start another read instead of declaring the loss. While losing, `pollAdvertisement` and `pollInbound` both return early, so nothing re-reads or double-reports. `disconnect` clears `losing`. A message during the last read may itself end the connection; then the step stops and no loss should be reported on top of it.

To test this I need the simulator to answer, let go, and stop offering in one step: removed, lapsed, disabled, or another session. I drive this with `leavesAsItLetsGo` and `holdAnswers`, through both Ctrl+Q and disconnect. The test should check that the rename stands as saved and nothing is reported as unanswered.